Several client test files each write their own small RAII helper that answers the "Excel Kaydet" save question with a path or a cancel. They come under different names (SavePathAnswer, SavePath), and one test sets and clears the asker by hand. The DataGrid copy even carries two conflicting comments. I want one shared helper that every export test uses, so a stub save dialog behaves the same everywhere and is always removed when a test scope ends.

Today the DataGrid test defines a SavePathAnswer that records the filter the dialog was asked with. The previous-orders and statement tests each define a SavePath that ignores the filter. The balances test calls setSavePathAsker directly: first a cancelling lambda, then one returning the target, and it clears it with nullptr only after the second click. Because the first asker is never reset, the cleanup is uneven, and a fatal assertion between the two would leave an asker installed for later tests. The cause is simply that no common helper exists, so each file reinvented one. I'll move a single SavePathAnswer into a shared test header under tests/client. It takes the path and optionally a QString* for the filter, so the DataGrid test keeps checking "Excel (*.xls*)" while the other files pass only a path. Its destructor resets the asker to nullptr.

Every file that had a local copy needs the include, and its struct has to go. In the DataGrid file I refer to it as testing::SavePathAnswer. The other files use the unqualified name, so how they reach the namespace still needs a look. The balances test gets two scoped blocks, one for the cancel and one for the real answer. That way each click runs under exactly one answer and nothing outlives its block. The existing tests already pin the behaviour. A cancelled save writes no file, an answered save writes the .xls that reads back cell for cell, and the DataGrid test checks the filter that was passed.